Writing a scraped book to its file needs memory for the whole book twice. Before the write starts, the hidden book buffer's entire text is copied out as one string. For very long books this doubles peak memory and risks failure. The book should go to its file without being copied whole. The bytes written must stay exactly the same, including a single byte-order mark.

Today WriteBook calls WriteBookFile with EditGetText(buffer). EditGetText returns one Text holding the whole buffer, so the book already sitting in the hidden buffer is copied into a second whole-book string. BookPieces then converts it a piece at a time, so the conversion itself is lean. The copy is the real cost. The buffer already holds the book in the pieces it was appended in. I plan to add EditTakeText, which hands those pieces over by move and leaves the box empty, and to let WriteBookFile accept a vector of Text. BookPieces gets a constructor taking a span of texts. Next steps to the following text whenever the current one runs out and skips empty ones. Each piece is appended whole, so every text holds whole characters and no character is split between pieces. The byte-order mark must still appear only once, at the very start.

Emptying the buffer after writing is acceptable here, but I should check that no code after the write in WriteBook still reads the buffer. EditTakeText needs a free-function wrapper, a WindowOps virtual, and implementations for Qt and Win32. The Qt and Win32 versions also handle the name box, and the test fake needs one too. The tests should pin two things. First, several texts with empty ones among them, in both GBK and UTF-8 with BOM, must join to BookBytes of the whole. Second, taking the buffer must return every appended piece, including unwaited appends from a worker, drop empty appends, and leave the box empty.